When `qhost batch` is stopped by a signal, a line's output pair can end up mixed. The new `N.out` can sit beside the old `N.err`, or the reverse. A new file can be left at a name where nothing stood before. A kept-aside old file can be lost. After an interruption, each line's `N.out` and `N.err` should be either the old pair, exactly as it was (including absent files staying absent), or the new pair holding whatever the line wrote. No temporary `.qhost-` files should remain. Anyone reading results after a Ctrl-C or SIGTERM needs the pair to be consistent.

The signal handler walks a fixed set of cleanup slots: `CLEANUP_TEMP_OUTPUT`, `CLEANUP_TEMP_SECOND_OUTPUT` and `CLEANUP_KEPT_ASIDE`. For each armed slot it either renames the path back to its `restore` name or unlinks it, then exits with 128 plus the signal number. This is enough for one output file replacing one existing file. A batch line, though, has two files, and they take their names one after the other. With a single kept-aside slot, only one old file can be put back. Nothing covers the window after the first new file holds its name and before the second does. A signal there leaves one new file beside one old one. Where no old file stood, the new file that already took the name is not armed at all, so it survives as a half pair.

The core problem is that each slot is judged on its own, while these files need to be undone or kept together. I want the handler to treat them as one unit. Until both names are taken, the handler should put every kept-aside file back and remove every new file that took a fresh name. Once both hold their names, it should do the opposite: keep the new files and unlink the kept-aside old ones. A single atomic flag read at the top of the handler, `new_files_kept`, switches every slot in one store. That means there is no moment where half the slots have flipped. Setting the flag per slot would reopen exactly the mixed state I am trying to close.

So I plan four changes:
- Add `CLEANUP_SECOND_KEPT_ASIDE`, so both `N.out` and `N.err` can be set aside.
- Add a `new_file` mark on each slot, set through a new `remove_new_on_signal`, for a file that takes a name where nothing stood.
- Add `keep_new_files_on_signal` to flip the shared flag.
- Factor the copying and arming into one `arm` helper that both entry points use.

Slots not marked new keep their present behaviour while the flag is false. When the flag is true, restore is skipped and the kept-aside file is unlinked. The batch code then has to arm these slots around its two renames and set the flag right after the second rename. It must also clear the flag and the slots before the next line, or a later signal would delete the wrong files. That sequencing still needs a careful look in the batch driver.

There are several edge cases:
- Only `N.err` existed before, so one file is kept aside and one name is new.
- Neither file existed.
- Both files existed.
- The signal lands after the names are taken but while the command is still writing. The pair is new, and `N.out` may be only a prefix of the full output.
- The batch finishes before any signal arrives, so it exits 0.

The test should cover all of this. Sixty lines of `version`, with old pairs cycling through three states: both files, only `.err`, or nothing. It runs 24 times, cycling through SIGTERM, SIGINT, SIGHUP and SIGUSR1. Each run waits for a `.qhost-` temporary to appear, then pauses a little longer than the run before, so the signal lands at a different moment each time. After the signal it checks:
- Every pair is either exactly old or new, meaning `N.err` is empty and `N.out` is a prefix of the version output.
- New pairs come before old ones.
- No `.qhost-` file is left behind.
- The exit status is 0 or 128 plus the signal number.
- At least one run was actually interrupted.